When a date box holds a date the form refuses and the user clicks a button or a list entry, the click still runs its command as if the date were fine. Such clicks should be ignored and focus returned to the date box, while Cancel keeps working.

Right now every button and both list clicks go straight through `handle`, which runs the body through the program's guard and then refreshes the form. When the user leaves a date box with a refused date, the focus-out handling probably puts the focus back, but the click that took the focus away still reaches `handle`. So Add, Change, Delete, Save, OK, the filename button and the list selections act on a form whose date is bad. I plan to add a `pendingDate_` optional holding the refused field. A `command` wrapper drops the body while that is set and calls `refreshLists`, so the list's visible selection goes back to what the form holds.

Cancel must stay on plain `handle` so the user can always get out, and I will comment that in the code. `onFocusIn` clears `pendingDate_` when the same field takes the focus again. Setting it belongs in `onFocusOut`, which still needs a look for exactly when a date counts as refused. The five plain buttons can share one small connect helper that takes a member pointer. Tests should check three things: a button or list click after a refused date does nothing and leaves the list selection unchanged, Cancel still closes the dialog, and commands work again once the box regains focus.